When something that is not a regular file sits where the driver's video module belongs, such as a named pipe, the first video the driver is asked to play can stay stuck inside the loader's open and never return. The driver should instead refuse at once: the video does not play, the driver reports the path and what kind of thing stands there ("… is a named pipe, not a file", or a character device), and it keeps drawing and shuts down normally. A stray node on disk should cost one failed video, not a frozen game.

When the driver first needs video it loads the video module from the directory it lives in, and that load probably goes straight to dlopen on the path. dlopen opens the file before it reads anything. A FIFO with no writer blocks that open forever. A character device is no better, because reading it as an ELF image is meaningless and may also block. So one odd node beside the driver can freeze the first PlayVideoFile call. The existing no-module case already covers the missing file: the video fails, and the test shows the screen keeps the colour it was cleared to. The non-file case should end the same way.

My plan is to stat the module path before handing it to the loader. If the target exists but is not a regular file, I report it through the usual video error line and never call dlopen. The message should name the kind in plain words ("a named pipe", "a character device") followed by ", not a file", prefixed as now with "rendrv: video '<clip>':". I use stat, not lstat, so that a symlink to a real module still loads. I could instead open the file with O_NONBLOCK and check it, but the loader opens it again by name anyway, and the stat check is simpler and says exactly what is there. The short window between stat and dlopen does not concern a local test node. The same failure exists wherever a library is loaded by path, so the plug-in host and the render-driver binding get the same check and the same wording, with the binding's case ending as a missing driver does.

The test has to survive the bug it guards against, so each case runs in its own child via EXPECT_EXIT with the threadsafe death-test style and a time limit, so a hang fails the test instead of stalling the suite. Each case copies GL_DRIVER into a scratch directory, so the module is looked up beside that copy and the node takes its place. Creating a device node needs root, so without root that case is skipped. The whole test needs a display.

The test pins down three things. The child exits with code 0 after Shutdown, which proves the driver survived. The stderr matches the kind-specific message for the module path. The clip itself is a valid AVI written fresh for each case, so the only thing that can go wrong is the module node.